When a connect from the login form fails during a local disk playback, the playback keeps running, but the record START and STOP buttons are hidden anyway. The user then cannot copy what is playing. The buttons should stay visible whenever a playback file is still open.

At present TFrmLog::BtnOkClick calls ConnectToQel and then hides BtnRecStart and BtnRecStop unconditionally. That is right for a successful connect, but a failed one leaves the disk playback open, and the copy buttons go with nothing to replace them. I make the hide depend on FrmMain->PlaybackFileOpen(). I use that check rather than something about the connect result because the buttons belong to the playback: what matters is whether there is still something playing to copy.

The existing test in PlayedSources already asserts that the playback stays open and the buttons are visible after a failed LogIn. The rest of the test then presses START and STOP. So I turn the visibility checks from EXPECT into ASSERT. If the buttons are hidden, the test should stop there instead of going on to drive controls that are not visible and reporting confusing follow-on failures.